Building a connection snapshot for a host with tens of thousands of connections takes longer than it needs to, because every row of a table is filled one after another on a single thread. Large tables should be filled faster. The output must not change: each row keeps its own fields and its owner's identity, and each process or account is still looked up only once per snapshot. The order of lookups must stay as it is, so logs and tests that depend on it still hold.

Today ConnectionSnapshot fills rows one at a time. FillIdentity and FillUnreadableOwner call try_emplace on identities_ and unreadableOwners_, and they do the lookup only when the entry is new. So the caches change while rows are being filled. That rules out simply splitting a table's rows across threads: two threads could insert into the same map, or both could see a pid as new. The rows are independent, though, once every owner is known. So my plan is to resolve owners first, in row order, on one thread, and then fill the rows. The order of lookups stays the same, and so does the rule of one lookup per process.

For the fill step I am splitting the rows into two halves and running the upper half on a std::async thread, but only when a table has at least 20000 rows. Below that, starting a thread costs more than it saves. If the thread cannot start and std::async throws a system_error, I fill everything on the current thread. FillIdentity and FillUnreadableOwner become find-then-insert, and after that they only read the cached entry through a const reference. When the owners were resolved ahead of time, both threads only read the maps. A wider thread pool could do more, but two halves keep the code simple and give most of the gain.

The test should use a table above the threshold, say 50000 TCP rows with a mix of two PIDs and an unreadable account. It should check that each row keeps its own LocalPort, Description and PID, and that the identity log shows each owner looked up exactly once, in first-seen row order: pid 20, then pid 10, then account 7.